Filtering by text or by a time of day does not always agree with what the rows show. A text filter ("beginnt mit", "enthält", "gleich", "größer" and the rest) is compared against the stored value, so for columns whose shown text differs from the stored form, a filter on exactly what the user sees can miss rows or keep the wrong ones. A time of day alone also compares differently from the day-0 form (30.12.1899) the labels use. Filters on server sources should keep exactly the rows whose labels satisfy the comparison, including when only the first letters are typed.

In TFilterStringOP::GetSqlCondition, every text comparison appends its LIKE, NOT LIKE or operator suffix to Col, the column expression computed earlier in the function. That is the stored column, or whatever it is compared as, not the text a label prints. For most text columns the two are the same. For columns whose printed text differs from the stored form, such as intervals written as "1 day", the server compares something other than what the user typed against. I want TSqlColumn to carry an optional Text expression, with a TextName() accessor that falls back to Name when Text is empty, and I want the string operators to use that. I fill it in TFilterRows::GetSqlConditions from Fields.Text only when the source provides that callback and the filter is fkText, so number, date and boolean filters keep their current expressions. A source that supplies no Text callback leaves TextName() equal to Name.

The second problem is Time fields. GetSqlConditions builds the column with the date/time flag only for TFieldType::DateTime, so a time alone compares as a bare text that sorts before every date. Labels show it on Access's day 0, 30.12.1899. I set that flag for Time too. The staging values and the SQLite time expression then need to prefix 1899-12-30 on their side as well, so both ends of the comparison agree. The label parser must refuse "24:00:00" as a time of day, because a server writes it that way with no day.

The tests should check every text comparison against labels under C-locale, case-sensitive semantics: the empty and not-empty cases, the prefix, contains, equality and ordering comparisons, for whole label texts and for their first two letters. They should use awkward values such as "1 day", "02:00:00", "zz" and "a". A further check should confirm that time-of-day filters pick the rows whose labels fall on day 0.